The tests for shrinking rect polygons check a moved arc centre with a tolerance test and a hand-built failure message. The check should be simpler and idiomatic, and a failure should still report the actual and expected centre without extra formatting code.

Today the shrink test computes the first arc of the shrunk polygon. It asserts that the Manhattan distance between the moved centre and the expected centre is below 1e-12. It formats its own message with the centre's x and y, because QVERIFY2 cannot show the values on its own. QCOMPARE on two QPointF values does that job. QTest prints both points when they differ, so the hand-made message and the qPrintable plumbing add nothing.

The risk is the tolerance. QPointF equality is probably fuzzy rather than bit-exact, but it is relative, not the fixed 1e-12 absolute bound. So I need to confirm that movedCentre is computed the same way the shrink arithmetic produces it, including any coordinate near zero where a relative compare behaves differently. I keep the angle and clockwise checks as they are. The same simplification applies to other tests that hand-format messages, such as the painted-rect check, which can become an emptiness check plus comparing mark.united(painted) with mark.